Moving a selection by drag and drop loses text when part of it lands outside the grid sideways. If I select two cells side by side in one row and drag them so the second would fall beyond the last column, only the first cell arrives, yet both source cells are still cleared as if the move had fully succeeded. Moving two lines past the last row already handles this correctly and keeps the source. The sideways case should behave the same way: a move may cut its source only when every field it carried actually arrived.

Today `PasteTextToGrid` parses the dropped text with `PastedLines`, asks `ConfirmPaste` how many lines to take, and sets `m_bLastPasteWhole` only from `taken >= lines.size()`. That flag presumably decides whether a move clears its source. Lines are the only thing it counts. Inside `PastedLines`, once `col` reaches `m_nColCount` the loop breaks and quietly discards the remaining fields of that line. A drop that is cut short at the right edge still reports every line as taken, so the move is treated as whole and the source cells are cleared even though one of them never arrived.

The information is lost at the place where the field gets discarded, so that is where it has to be recorded. I'll give `PastedLines` an optional `bool* droppedText` that defaults to nullptr, which leaves its other callers unchanged, and set it when the loop hits the last column while text is still left on the line. `PasteTextToGrid` passes a local flag and makes `m_bLastPasteWhole` require both all lines taken and no fields dropped. I considered doing the check afterwards by comparing field counts against the source line, but that would mean parsing the text a second time, and `PastedLines` already knows exactly which fields it threw away. The header comment should mention the new out-parameter.

There are edge cases to handle. A trailing tab or trailing spaces after the last field that fits shouldn't count as lost text, so the check uses `find_first_not_of(" \t", fieldStart)` and only reports a field that holds something visible. Hidden columns (`GetColumnWidth(col) <= 0`) are already skipped before the bound check, so a drop that lands over hidden columns still reaches the end correctly. A plain paste also goes through `PasteTextToGrid` and sets the flag. That looks harmless, because what matters is how the move path reads the flag, but it's worth confirming.

The existing test covers vertical moves: both lines arriving, the second line falling past row 9, and a read-only second cell. I'll generalise it. Each case gets the arrow key used with Shift to extend the selection and a drop column. The read-only setup moves to `(row + 1, col)`, and the second source cell becomes (3, 1) or (2, 2) depending on direction.

The grid is made with `MakeGrid(10, 6)`. The new horizontal cases pin down two results. A drop at (6, 4) fits both cells, so the move goes through and the source is emptied. A drop at (6, 5) pushes the second field past the last column, so "2/1" still arrives at the drop cell while both (2, 1) and (2, 2) keep their text. The three vertical cases must keep passing unchanged.